The systemd manager tests spell out every systemctl command line by hand. Expressions like `std::string("is-active ") + kUnit` or `"--no-block stop " + kUnit` are rebuilt in nearly every test. Some tests keep a local copy in `query` or `start` and others don't, and a few expectations spill over three lines. This makes the tests tedious to read and easy to get subtly wrong. Please make the expected command strings uniform and easy to read across the file. Test behaviour and coverage must stay exactly the same, so the suite keeps checking the same calls, answers and order.

Right now the fixture file defines `kName` and `kUnit` at the top, and every test assembles its own command strings from `kUnit`. That means "is-active", "start", "--no-block stop", "enable" and "disable" are concatenated inline over and over. Some tests, like StopOfAnActiveUnitPollsUntilInactive and StartRefusalsMapOntoErrorTexts, declare a local `query` or `start` to save repetition. The rest don't, so the file mixes two styles. The `Calls{...}` expectations in the start and remove-command tests are wrapped over several lines only because the concatenations are long.

Nothing is broken; the problem is readability and the risk of a typo. A misspelled prefix in one test's answer would just make the fake systemctl miss the answer. That failure would look like a behaviour change, not a typo. The stop command matters most here, because it carries the `--no-block` flag. If it were written slightly differently in one place, a test could drift from what the manager actually sends without anyone noticing.

My plan is to define the five command strings once, next to `kUnit`, as namespace-scope `const std::string` values. They can't be constexpr because they are concatenated `std::string`s, which is fine in a test file. I considered a small helper like `cmd("start")` that appends the unit. It saves little over a named constant, and the reader would still have to check the prefix at each call site. Named constants are clearer in the `Calls{...}` lists, which read as a sequence of operations. "daemon-reload" has no unit argument, so it stays a literal.

With the constants in place, the local `query`/`start` variables go away and every use points at the shared names. The `Calls` initialisers that spanned two or three lines now fit on one. The `answer` and `hang` calls on the fake systemctl take the same strings, so the hang tests and the unreadable-state test switch too. The expected order must stay exactly as it is. For example, the stop-poll test expects is-active, stop, is-active, is-active, and the remove-command test expects is-active, stop, is-active, disable, daemon-reload. Neither sequence changes. Only the spelling of the strings does.

I need to make sure each constant's text matches what the old inline expressions produced. That means the space after each verb and `--no-block` before `stop`. The `Calls` type must still accept `std::string` elements. It clearly does, since the old code already passed concatenated strings. `std::string` is already used in the file, so no new include should be needed, though that is worth a quick check.

No new test is required, because this is purely a restructuring. The existing tests already pin down the exact command sequence, exit-code mapping and error text for install, start, stop and remove. After the change they must pass unchanged, and that is the check that the constants are spelled correctly. Nearby test files are being tidied in the same spirit, with tables or loops replacing near-duplicate tests, so this fits that direction.